The video ads our local media server hands out now play as a black rectangle. The simulated movie player can show PNG pictures placed at the start of a movie's media data, but our fixture MP4 holds only patterned filler, so there is nothing to see. The skip button image is a plain colour gradient, and most of the text buttons fall back to default styling. I want the served video to show a few distinct pictures over its length and the overlay buttons to look deliberate, so screenshots and manual runs show believable playback. The file must still come out at the requested size.

Today `paddedMp4` builds an `ftyp` box and a `moov` box holding an `mvhd` with the duration. It then pads an `mdat` box with bytes from `(i * 31 + 7) & 0xFF` until the file reaches `size`. The player reads the duration from that header and plays for that long. Its view now draws PNG files found at the front of `mdat`, each for an equal share of the time, and shows black when there are none. Our file has none, so every video ad plays black. The fix belongs on the server side: put real pictures at the head of the media data.

I'll add a `videoFrames` helper that draws three 240 x 160 scenes. Each is a window over a wall and a table, with a different sky per picture, and a loaf that moves 30 pixels right each step so a frame change is easy to spot. Each scene is encoded with `standin::encodePng`. These pictures never change, so I'll compute them once into a function-local static instead of re-encoding on every request. `paddedMp4` then writes them back to back at the start of `mdat`, followed by the filler.

The size accounting has to cover the pictures. The used bytes become the head, the 8-byte `mdat` header and the picture bytes, and the filler is whatever is left when `size` is larger than that, otherwise zero. That keeps the top-level boxes summing to the file length, which the player checks before it accepts the movie. One edge case: if a caller asks for a size smaller than head plus pictures, the file comes out bigger than asked. The boxes still add up, so it still loads. I should check whether any caller uses a small `size` on purpose. The filler's first byte is 0x07, so it can't pass for a PNG signature, and the player's scan stops cleanly after the third picture. I'll keep the filler pattern as it is.

The skip button becomes a 60 x 24 plate with transparency. Alpha starts at zero everywhere. Pixels inside corners of radius 6 get alpha 230 and a dark fill, with a light rim on the outer edge and where the corner distance squared exceeds 25. On top goes a white "skip to end" mark made of two triangles and a bar. The glyph pixels sit inside the plate, so they keep the plate's alpha. I'm assuming `standin::blank` sets up an `alpha` buffer that `encodePng` honours. That still needs a look, because if alpha is ignored the rounded corners won't show.

In `videoReply`, the "Visit", "Again", "Pause" and "Play" buttons get an explicit `fontSize` of 14 and a `buttonColor`. "Visit" uses #336699 like "Call us", and the playback controls use #555555, so the bottom row looks consistent. I'll also move the skip button's `y-location` from 10 to 26. The button's URL, delays, opacity and pixels all stay the same.

For tests, I want to pin down that the served video still parses: `MPMovieDurationOfMP4` accepts it and the file length equals the requested size. `MPMoviePicturesOfMP4` should return exactly three entries that decode to 240 x 160 images. A player that has loaded the file should expose three frames, and its current frame should change as the clock moves through the duration. A quick check that the skip PNG decodes at 60 x 24, with transparent corners, would guard the button image.